Every video access unit handed to the decoder is copied into its own buffer before decoding, even when the frame already sits in a reference-counted buffer with zeroed padding behind it. That wastes a memcpy per frame on the decode path. Units that already come in such a buffer should be decoded in place, and callers should be able to see how many bytes still get copied.

Today `CVideoDecoder::DecodePicture` takes only a data pointer and a length. `DecodeStep` passes them on to `session_.DecodeFrame`, and `DecoderSession::Send` memcpys each unit into a pooled buffer sized in whole 64 KiB steps, plus padding, or leaves the library to copy it when it gets no such buffer. The catch-up path goes through `Decode` with a null output, so it has no way to carry a buffer either. The cost comes from the fact that the decoder never learns that the bytes already live in a padded, ref-counted buffer. So I am giving `DecodePicture` an optional `AVBufferRef* padded` that `DecodeStep` passes down to `DecodeFrame`. `Send` can then take a reference to that buffer instead of copying the unit. I am also adding a public `DecodeOnly` with the same parameter, so that catch-up frames skip the copy too.

The parameter defaults to null, so existing callers keep the copying behaviour. `Decode` passes null explicitly. `DecodeStage` has to switch to the `FrameUnit`-based overrides and keep byte-pointer overloads for bytes that sit outside any frame buffer. The buffer must really have AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the unit, and that is up to the caller. I am exposing `CopiedBytes()` from the session, which is atomic because it is read off the decoding thread. A test should check that it stays unchanged for units decoded with a padded buffer, and that it grows by the unit length for units decoded without one.